Loading a picture by address cannot work yet. The I/O start-up never sets up the transfer library, and the start-up code only carries a placeholder note about it. The I/O start-up should prepare that library once and release it again at shutdown. If it fails to come up, only address loading should be lost. Callers and tests need a way to ask whether it came up.

Today RastovaIOStartup clears TempDirectory and builds the file format registry. Where libcurl should be set up there is only a comment. RastovaIOShutdown tears down the hooks and frees the registry, but has nothing to release. I will call curl_global_init with CURL_GLOBAL_DEFAULT during start-up and store whether it returned CURLE_OK in a file-local flag. Shutdown calls curl_global_cleanup only when that flag is set, then clears it. A failed init is not treated as fatal, because formats and hooks do not depend on it. I guard the init with the flag so that running start-up twice without a shutdown in between does not take a second reference. Exposing the flag through URLLibraryLoaded, declared in the header, lets future download code refuse cleanly instead of guessing.

The libcurl include and link dependency probably needs checking in the build files. The registry test should check that URLLibraryLoaded is true after start-up. It should also pin down that the "RastovaIO" step appears in RastovaStartupStepNames after "HyRVUtils". That ordering is what lets the I/O step rely on the core having started first.